The draw-state hash differs between two states that look the same whenever an idle screen effect still carries leftover fields from a finished effect. Identical visible states should hash equally, so an idle slot should count the same as a fresh, never-used one.

AddDrawState feeds every field of state.screenEffect.current into the hasher: the doubles value, secondValue, step and elapsed, and the integer fields from number through runLength. When an effect finishes, its number goes to 0, but the other fields probably keep whatever they last held. Those leftovers never show on screen, and the next effect overwrites them. Still, they make the hash depend on history, so two states that draw the same can hash differently.

My plan is to hash a default-constructed cScrEffectSlot whenever number is 0, and the real slot otherwise. I prefer this to clearing the slot when the effect ends, because the hash should not depend on every place that ends an effect remembering to reset it. It also leaves the live state untouched, and the idle case stays defined in one spot. This rests on a default slot having number 0 itself, which I still need to check. A test should build two idle states with different stale fields and expect the same hash. It should also confirm that active effects with different fields still hash differently.